Deleting a document picture ("CustomerFile") has its own hand-written request handler that repeats the shared delete flow instead of going through it. Because it is a separate copy, it skips steps the other record types take: it never looks up the logged-in employee and never goes through a per-type delete check. It will also drift further as the shared path changes. All deletions should be served by the one shared path. The picture file must still be removed only once the record's removal is durable. The call sites should also say plainly whether a request names its requester.

Today `serveDeleteRecord` reads the oid and, when `namesRequester` is true, a second int32 naming the requester. It looks up the logged-in employee and refuses a cut-short request, or one whose named requester is not the logged-in one. It then opens a `RequestTransaction`, finds the record, consults the type's `Rule`, removes the record, calls `transaction.keep()` and replies `replyOk`. `deleteCustomerFile` does a stripped-down version of this on its own. It reads the oid, checks for a cut-short request and finds and removes the record. Then it calls `transaction.commitNow()`, takes `appDatabase.lock()` and removes the photo, but only if `isRecordOf<CustomerFile>(oid)` says nobody has reused the oid. Any failure goes to stderr. It never calls `loggedInEmployee` or a rule, and it never calls `keep()`.

The copy exists for one reason. The picture file may only go after the removal is committed, because a failed commit must not leave a record without its picture. A rule cannot do that, since it runs before the remove. The generic template had no place for work after the commit, so the whole handler was duplicated. Separately, the bare `true` in the EmpMsg entry says nothing to a reader about what it switches on.

I'll give the template an optional function-pointer parameter for post-commit work, taking only the oid and defaulting to nullptr. When it is set, the template calls `commitNow()` and then the hook. Every other type keeps its current path unchanged, because the check is on a compile-time constant. The bool becomes a small enum with an unnamed and a named case, so each table entry reads as what the request carries. The picture logic moves unchanged into a hook. Its comment about oid reuse and the fresh lock comes along. CustomerFile gets a rule that always accepts, since nothing refers to a picture. I prefer this to a second bool or a wrapper handler because a wrapper would bring back the very duplication I'm removing.

There are edge cases to confirm. After the hook, the template still calls `transaction.keep()`, which the old handler never did once it had committed. I need to check that `keep()` after `commitNow()` is harmless. The hook also takes `appDatabase.lock()`, so I need to see how that lock interacts with `keep()` and with the transaction's destructor. CustomerFile deletion will now call `loggedInEmployee(c)`. I should look at what that does without a session, so that a request that used to succeed is not now refused by surprise. Order still matters. A cut-short request or an unknown oid must be refused before anything is removed or committed, and the hook must never run on a refused request.

Beyond this file, the dispatch table entries change: CustomerFile points at the template and EmpMsg uses the named case. In the tests, two files each define their own `adminOid()`. That helper moves into the shared test support, which probably makes it 0 when no "ADMIN" exists. The delete tests can then act as the administrator without a third copy.

Tests should pin down several cases. Deleting a CustomerFile removes both the record and its photo file and replies ok. A refused delete, whether the oid is unknown or the request is cut short, leaves the file in place. A picture stored under the same oid after the removal is not deleted. EmpMsg is still refused when the named requester differs from the logged-in employee. The other types still behave as they did, with no early commit.